When someone runs decipher or decrypt on a file that was never enciphered, the tool refuses with a bare "wrong password" or "does not look like a deciphered file" error. A user who simply picked the wrong file, or forgot it was already plain, gets no clue about what went wrong. The refusal itself is right and should keep its exit code and write nothing. The message should also point out when the input looks like an ordinary plain file. Separately, results that are enciphered get the same restrictive permissions as plain secrets when created. They should get the usual mode instead.

Today every decipher path ends in the same check. For the streamed transform and for printing, CheckFirstDeciphered runs CheckDeciphered on the first piece. If that fails and --force is off, it returns the status as is. With --force it warns and carries on. In DecryptPairsToResult, a run that finds nothing returns WrongPassword(input.shown) straight away. Another file has the whole-file ReadDeciphered path, which does the same. None of these paths asks whether the input was simply never enciphered, and that is the commonest reason a user sees these errors.

I want one helper to do that guess, PlainFileHint. It takes the invocation, the failing status, the bytes in question, the password and the shown name, and returns the status, probably with a hint appended when the input looks plain. It needs the password because in the streamed and printed paths the bytes it gets are already transformed. It can probably undo the transform to judge what the file looked like before. In the pairs path it gets the raw input bytes, before they are swapped away. I call it only where the refusal stands, which outside the pairs path is only when --force is off. The forced path keeps its plain warning, since the user has already said to go ahead. Putting this in one helper is better than writing a hint into each error site. There are three sites across two files, and they should all word it the same way.

CheckFirstDeciphered therefore needs the password as a new parameter, and both its callers pass it. In ReadDeciphered the hint has to be built before SecureClear wipes the plain text, so the order there matters. The exit code and the promise that nothing is written should not change. The hint only adds to the message.

The second part concerns file modes. ResultOut::Begin and WritePair build ReplaceRules from TargetRules(force), which always uses kNewFileMode for a created file. That restrictive mode makes sense for deciphered plain text. An enciphered file holds nothing readable, though, so forcing it private is needless and surprises users who share the ciphered form. I give TargetRules an enciphered flag that picks ReplaceRules::kUsualMode. ResultOut then takes the flag in its constructor and keeps it in a new enciphered_ member, and WriteResult takes it as a parameter. The callers decide the value. EncryptPairsToResult passes true, and TransformToResult passes !decipher for both the whole-buffer path and the streamed path. In the other file, WritePair passes !password.empty(), so a plain write keeps the private mode. WriteResult also switches from ReplaceFile to ReplaceWholeFile with these rules and adds "cannot write" plus the target to the error text. I still need to check every other ResultOut construction and WriteResult call, for example in the decrypt-pairs path. They must pass false and must not silently end up with the usual mode.

Edge cases: stdout output never touches modes, so only created files are affected. An existing target keeps its own mode under the replacement rules as before, though that is worth confirming. An empty password on a write means plain output, so it must not get the usual mode.

Tests should cover these cases. Deciphering a plain file, in both raw and pairs form and in both the file-output and printing paths, fails with the same exit code, writes nothing, and includes the hint. With --force, outside the pairs path, it warns and writes without the hint. Enciphering to a new file gives the usual mode, subject to umask. Deciphering to a new file still gives kNewFileMode.